The PLC driver can pair a reply with the wrong request. A reply left over from a timed-out or interrupted exchange can be taken as the answer to the next read. Such a reply may come from a write, or from a read of other addresses. The driver then reports the wrong values. It also accepts words or counts that hold non-hex characters, and it reads an item whose data type is not a number as one word. Wrong values must be refused and the connection brought back in step, not shown as good data.

Today the reply decoder reads positions 1–2, the reply command, without checking it. It treats positions 5–12 as uninterpreted. Hex decoding stops at the first non-hex character, so "1G11" still gives a number. The socket stays open after a failed or partial exchange, so a late reply is read as the answer to the next request. columnInt also returns 0 for any text that is not a number. Because of that, a data type such as "Float" or "3.0" quietly becomes a one-word item.

I want each request to go out only on a connection known to be in step, with one request outstanding. sendRequest checks isOutOfStep first. If the connection is out of step, dropConnection closes it and reconnect opens it again. The host and port stay in connectedHost and connectedPort while the connection waits. To do this I pull the socket setup out of connectToPLC into openConnection. It returns the user's message, or an empty string, and no longer needs a DeviceInstancePlugin. failOpening returns the message the same way, and target() gives the text used in errors. A reply must then pass isReadReply, which checks for command 05. Where the module echoes the request, it must also pass echoesRequest for the class and address. I cannot assume every module echoes, so echoingTarget remembers the target that has echoed once. From then on, a mismatched echo is refused through refuseReply rather than accepted.

Non-hex words or counts now fail the whole reply. itemDataType lets a non-numeric data type be refused, while an empty one still reads as Bit. Tests should cover isReadReply and echoesRequest on 05 and 07 replies, broken hex in a word or in the count, and the data-type cases in ItemAddressRange.